The auto-exposure tests leave two parts of the integral term unchecked. Nothing confirms that the integral keeps accumulating while the error sits inside the dead band. Nothing confirms that a long dark spell cannot wind the integral up without limit. Without a bound, the request would keep pushing the same way long after the image turns bright. I want exact-value tests that pin both behaviours down.

Today DeadBandConvergesOnceAndForAll only counts outputs and checks isConverged() after the frame at 0.6 leaves the band. It never looks at the brightnessChange of that second request. So a controller that froze its integral inside the band would pass, even though the second request would then be -75 instead of -76. I am turning the size check into ASSERT_EQ so that reading outputs[1] cannot index past the end. Then I assert -76, with the arithmetic in a comment: 11·0.2 − 10·0.2 − 73·0.2 = −14.4, and round(−14.4·0.2 − 73) = −76.

For wind-up, a new test feeds gray(0) frames at 0.2 s spacing for i from 0 to 40, then one gray(255) frame at 8.2. It expects 41 outputs in total, so probably the very first frame issues no request. It also expects the last request to be -82. That figure holds only if the integral stopped at 255: 255 − 128·0.2 = 229.4, and round(229.4·0.2 − 128) = −82. An unbounded integral would keep the request positive.

I still need to check whether the controller already clamps at 255 or needs that limit added.